When a backup file, or a document being opened or saved, cannot be read or written, the message shows the operating system's own error wording. That is usually English, whatever language the user has chosen, and it is built differently in each place. The sentence should come from the user's language file. It should name the file and give the reason in that same language, for example "no such file or folder" or "this is a folder". That way a Chinese user sees one Chinese sentence and not a mix of languages.

Today `describeBackup` takes a text source but still puts the system's reason into `listing.problem`. The old test only checked that the problem text contained the file name. The document's open and save paths behave the same way, and their tests only check that the path appears or that the text is non-empty. So the surrounding sentence and the reason come from the platform and not from the text source. I want one sentence per operation, keyed `IDS_FILE_CANNOT_OPEN`, `IDS_FILE_CANNOT_SAVE` and `IDS_FILE_CANNOT_CREATE`, with %1 for the path and %2 for the reason. The reason itself is looked up by errno name, such as `IDS_ERRNO_ENOENT`, `IDS_ERRNO_EISDIR`, `IDS_ERRNO_ENOTDIR` and `IDS_ERRNO_EFBIG`. Keying on the errno name lets translators write the reasons once, and it keeps all three callers consistent.

Edge cases matter here. A vanished file gives ENOENT. A directory named like a backup gives EISDIR, and it has to be reported that way and not taken for a missing file. A regular file standing where a folder is expected gives ENOTDIR on create. A save cut short by the file-size limit gives EFBIG. How an errno with no entry in the language file should read still needs a decision; a fallback to the key or to the system text would probably do.

Tests should pin the exact sentence, not just a substring. For the backup listing, I give a small Chinese language with the open sentence and two reasons, then check both the missing-path case and the directory case word for word. The document tests' fake text source must keep the %1/%2 placeholders for `IDS_FILE_CANNOT*` keys so the formatting is exercised. A command-level test should check that a custom English language file is what the message box shows.